The console-print header and the other OS helpers are moving into a new directory, so every file that includes them by their old path must follow. ArRobot's constructor and destructor also sit apart from the cycle code that uses the wake-up descriptor they create and close. That descriptor's whole lifetime should live in one place.

Today the ArRobot constructor lives with the connection and packet code. It fills batterySamples_, opens a non-blocking, close-on-exec eventfd into wakeFd_, and registers the robot with ArRobotRegistry under the current worker. The destructor removes the robot from the registry, calls closeQuietly(), and closes wakeFd_ only if it is not negative, since eventfd may have failed. That file pulls in the eventfd and unistd headers only for these two functions. The descriptor's real user is the cycle code here, where wake() writes to it. So I'm moving both functions into this file and keeping their order exactly as it is. Unregistering before closing the link and the descriptor means the registry should no longer hand out a robot that is being torn down. I still need to check that this file already has the eventfd and unistd includes, and that wake() copes with a wakeFd_ of -1.

The include here moves from the platform directory to the os directory, matching the rest of the tree. Other includers move at the same time, including robot_controller moving from core to state and RobotMotion getting its own header. A build catches any stale path. A test should pin down that constructing and destroying a robot adds it to and removes it from the registry, and that wake() still reaches the cycle.